When a test's queued dialog action goes wrong, for example by clicking the wrong button or never dismissing the dialog, the dialog stays open. The test then sits in a modal loop forever, and the run hangs instead of failing. The helper that answers modal dialogs should also catch a dialog that stays open too long. It should report that as a test failure naming the window's title and then close the window, so a broken test fails quickly with a clear message instead of stalling the whole suite.

Right now, OnTimer finds the thread's dialog and does nothing when that dialog is the same one as m_lastDialog. The early return exists so each appearance is handed to only one action. It also means a dialog the robot has already handed to an action, or has seen before, is never looked at again while it stays on top. If the action didn't close it, nothing ever will, and the modal loop never returns. Only a brand-new dialog with an empty action queue fails and gets posted WM_CLOSE.

I'll keep the timer approach and add a timestamp, m_since, that is set whenever a new dialog becomes the current one. When the same dialog is still there and GetTickCount() minus m_since reaches 10000 ms, I report "left open" and post WM_CLOSE. The failure message and the close now happen in two places, so I'll move them into a small Fail helper taking the reason. The existing "unexpected" path will use it too, its wording becoming "window \"title\" unexpected". After failing, I reset m_since so that a dialog that ignores WM_CLOSE is reported again only every 10 s, not on every tick. Unsigned DWORD subtraction keeps the comparison right across a GetTickCount wraparound.

Edge cases: a dialog that legitimately stays up longer than 10 s would now fail. I accept that and will state it in the class comment. A known dialog that comes back on top still counts as new, because m_lastDialog differs, so its clock restarts. A test for this would queue an action that leaves the dialog open and expect exactly one failure mentioning "left open", with the dialog closed afterwards rather than the test hanging.